The teardown test program is supposed to prove that the library ends cleanly with everything running: a stream-out, a stream with a callback, a reconnect callback and an interval. Today it does not make sure those are actually running. When the stream-out or stream-callback setup fails, it prints a line and carries on. It still reports "running:" and exits 0, so the test counts the run as clean even though part of the load never started. The program should really start all of them, and any failed setup step should fail the run.

The program dlopens the library and looks up each call it uses. It writes the stream port into the library config, opens a device with OpenS and registers a reconnect callback. It then starts a 16-point periodic stream-out on DAC0, sets the stream callback, starts a stream on two channels and starts an interval. It sleeps, prints "running:" with the callback count, and then exits or dlcloses. Only the OpenS and eStreamStart failures return 1. The reconnect callback, stream-out, stream callback and interval failures are just printed. The test decides a run is clean from the exit status, the "running:" text and the absence of "Sanitizer" in stderr, so those printed failures go unnoticed.

I see two likely causes of a quiet failure. The stream-out's target, DAC0, is typed by the register map, so PeriodicStreamOut probably needs the constants loaded before it can resolve the register. The program never loads them. The stream callback is also set before eStreamStart. It is probably only accepted once a stream is active, so I need to check that ordering against the library. Either way, the teardown path that matters, tearing down with a stream-out and a stream callback live, was probably not being exercised.

My fix has three parts. First, look up DQX_LoadConstantsFromFile with the other calls and load a constants file before OpenS. Second, move SetStreamCallback after eStreamStart. Third, make every setup failure print its message and return 1. I considered loading the constants implicitly or hardcoding a path inside the program. A path given on the command line is better, because the test already knows where the shipped constants are and can pass DQX_SHIPPED_CONSTANTS. The program stays independent of the build layout. A constants failure prints "constants -> code" and returns 1, matching how the other steps report.

The argument count check goes from fewer than 5 to fewer than 6. The usage line and the header comment gain the constants argument, so a caller using the old four-argument form gets the usage message and status 2 instead of a half-configured run. eStreamStart still accepts DQXE_USING_DEFAULT_CALIBRATION as success, and I keep that. The other calls except WriteLibraryConfigS, which stays unchecked, are checked strictly against DQXE_SUCCESS. Returning early on failure leaves the library loaded and the device open. That is fine here, because the run already counts as failed through its status, and the point of the program is the clean path.

The test has to pass the new argument. It now calls ChildProcess::Run with the mode, the library, the address, the stream port and DQX_SHIPPED_CONSTANTS, keeping the 60000 timeout. The build must define DQX_SHIPPED_CONSTANTS for the test target, which still needs a check. Nothing else in the program's flow changes. The scan list, the rate, the ramp of i * 0.25, the sleep, and the exit or dlclose choice all stay as they are.

With these changes, a run counts as clean only if every setup call but WriteLibraryConfigS succeeded, because any such failure now exits 1 before "running:" is printed. The test then really pins down what it claims: under both exit and dlclose, the library's own teardown ends the stream-out, the stream, the callbacks and the interval without sanitizer reports. The existing loop, which stops after three failures, will surface a setup regression as a failure rather than hiding it. The printed code in the output will show which step broke.